The overview window keeps showing each module's last good values when its readings fail, but nothing sets them apart from fresh readings. After a gateway drops its connection, the table looks current although nothing has been read for a while. Old values should stay visible but turn grey while the connection is down, and go back to normal as soon as a good reply arrives. The last failure reason should stay readable afterwards. This should hold end to end, against a real gateway that goes away and comes back on the same port.

The overview already keeps a module's last good values and records its latest failure reason in the Failure column. The table work that goes with this change adds staleness: value cells from FirstValue through Faults get a grey foreground equal to OverviewWindow::staleColour(), and the brush is cleared again when fresh data comes in. The existing overview test only covers one silent module on a shared line, with row 1 grey and row 0 black. Nothing yet checks the path where the whole connection breaks and then recovers, and that is the case a user notices most.

I am adding an integration test to this file that drives the real stack. It starts a simulated Modbus TCP gateway for addresses 3 and 5 with register 0 set to 2512, opens a GatewayWindow on it, sets the poll timer to 100, and opens the overview through BusWindows::showOverview({3, 5}). It then waits until both rows read "25.12 ℃" and checks that both are black. I define black as a foreground with style Qt::NoBrush rather than a specific colour, because recovery should go back to the palette default, not paint black. Grey means the foreground colour equals staleColour().

Next I kill the simulator process and wait for it to finish. Both Failure cells should read "连接断开". Both rows should turn grey, and row 0's value text should still be "25.12 ℃", so the values stay and are only dimmed. I then start a new simulator on the same port, because the window reconnects to the address it was opened with. I check that listeningPort() returns that port, so a port taken in the meantime fails clearly instead of hanging until the timeout. The test waits up to 20000 ms for isStale to be false on both rows, since reconnect timing varies. After that both rows must be black again.

The Failure column is not cleared by recovery. Depending on when the first attempt lands against the restarted server, it may show "连接断开" or "无应答", so I accept either value instead of pinning one. At the end I call stopAll on the bus and shutDown on the tool so the poller and the connection close cleanly before the next test. The test needs the bus_windows and overview_window headers.